When a run is started from the keyboard or the menu while a cell of the crossover grid is being edited, only the raw cell text is stored. The entries are not converted, and the owner's check never runs. A run should take the open edit exactly as leaving the grid would, so the run uses the converted values.

Right now commitPendingEdit only asks the grid to commit its open editor. That writes the raw text into the design through cellEdited, but it skips gridLeft. So the m_inputLeft handler never runs and refreshFromDesign never reformats the cells. A run started while the grid has the focus then sees text like "8,2" unconverted, and the check that normally follows leaving the grid does not happen. I could commit the editor and call the handler here directly. Reusing gridLeft is simpler and keeps a single path for conversion. It also keeps the m_leaving guard around that path.

The caller should know whether anything happened, so commitPendingEdit will return a bool. It returns false when the focus is outside the grid. It also returns false when nothing changed: no cell edited since the last leave, and any open editor still holds its cell's text. Tracking that needs a flag, m_cellsEdited. cellEdited sets it, and gridLeft clears it after refreshing, because refreshing rewrites the cells. The grid also needs a way to ask whether its open line editor differs from the current item's text. That is openEditorChanged. The test should check two cases. With the focus elsewhere, the call returns false. After typing "8,2" into a cell and calling it, the call returns true, the handler runs once more, the cell reads "8.2", and R[6] is 8.2.